When SQLSetPos runs a bulk update with a row operation array, a row marked SQL_ROW_IGNORE whose length/indicator still says SQL_DATA_AT_EXEC causes SQL_NEED_DATA, and SQLParamData then asks for that row's value. Ignored rows should send nothing, so the update goes straight ahead and touches only the rows that proceed.

FindNextDataAtExecColumn walks the rows from s->daeSearchRow up to DaeRowLimit(s). Within each row it goes through the bound columns, picking up where s->daeNext left off, to find the next one whose octetLengthPtr marks data-at-execution. It looks only at the indicators and never at the row operation array. So an ignored row whose indicator is SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC(n) still gets reported as needing data. I'll skip ignored rows at the top of the row loop by asking RowIgnored for the current row. The loop's own increment, which also resets daeNext, then moves the search on correctly. I'm filtering here and not in the callers because every caller that resumes through daeSearchRow goes through this one function. The execute path that decides whether to return SQL_NEED_DATA probably relies on this same search, but that still needs a look.

A test should set up a keyset cursor and a row operation array of ignore, proceed, ignore. Row one gets SQL_DATA_AT_EXEC, row three gets SQL_LEN_DATA_AT_EXEC(3), and row two gets a plain value. SQLSetPos SQL_UPDATE should return SQL_SUCCESS with no request for data. A second connection should then see only row two changed.